A trailing CR is dropped from every line, even when no LF follows it. A last line that ends in CR without an LF loses that CR, though the same bytes given as an argument keep it. Only the CR of a CR LF pair should count as part of the line break.

Today run_stream hands answer_line each line without its LF, and the record decoder then drops a CR at the end of whatever it gets. That rule is too broad. A final line with no LF, such as "assign\tx\r", answers "x" where an argument would keep "x\r". A line like "x\\\r" is reported as a backslash at the end of the line, not as an escape before byte 0x0d. The stream is the only place that knows whether an LF follows. So I move the CR handling there: when the byte before the LF is a CR, the line ends one byte earlier. The decoder stops stripping CR and treats a raw CR as a byte of its field, and its header comment says so.

The check must also require lf > start. Otherwise an empty line, or one made of just "\n", would look at the previous line's LF. Every other CR stays in the record: a last line without LF keeps it, and CR CR LF keeps its first CR.

The last-line path, where no LF follows, probably needs a look to confirm it passes the full size. Tests should pin down x\r, x\r\n, x\r\r\n, an empty CR LF line followed by a last "\r", and both backslash cases, in reads of one byte and in large reads. The single-byte reads matter because the CR and the LF can arrive in separate reads.